The self-play harness only ever plays the expert's best move, so there is no way to measure how a weaker, more human opponent would score. We want the computer to be able to play at a casual level as well: mostly good moves, sometimes a near-equal alternative, and never a pointless one. Its average on the collective table should land in a friendly band of roughly 200 to 215. Runs must stay reproducible from the seed alone. The command-line play command should accept a level of expert or casual, defaulting to expert, and report which level it played.

Right now PlayGame asks the plan for advice at every step of a turn and always takes advice.Choices.front(). That single choice drives everything: the dice kept on a Hold, the die rolled on a Roll, and the category submitted on Score or Bonus. PlayGames seeds one SeededRandomSource and calls PlayGame for each game. The level has no seam to plug into, because the decision is fixed to the first advice entry.

I'll have PlayGame take a Chooser that returns an index into advice.Choices. The rest of the switch then works on whatever was taken rather than on "best". The old two-argument PlayGame stays as a thin wrapper that builds an expert Chooser, so existing callers and tests keep their behaviour. The logic_error text loses the word "expert", since a casual player's choice can now be refused too. PlayGames gains a Level, defaulting to Expert in the header, and builds one Chooser for all its games.

The main subtlety is randomness. If the chooser drew from the same stream as the dice, switching level would change the dice too. Then the expert and casual runs under one seed would not be comparable, and results would shift whenever the chooser's draw count changed. So I give the chooser its own seed: the game seed XORed with a fixed constant. That way the dice of a seed are the same at every level. The expert chooser presumably never draws, and it must always return 0.

The chooser itself, its temperature per roll mode, and the CLI's --level parsing live elsewhere. The CLI also needs to print the level. The tests should pin down several things. The expert always picks index 0. Casual draws among near-best choices with roughly Boltzmann weights. It never takes a Hold that keeps all five dice. It never takes a Close unless it is best. It all but never takes a choice 40 points worse. Finally, a few thousand casual games on the collective table should have a mean whose four-standard-error interval sits inside 200 to 215. The same seed should give the same mean, and a different seed a different one.